On the configuration page, when the user picks a different injector type and answers Yes to the question about changing the model, the linear model page's default model should be written to the controller. Nothing pins this down today. It needs checking against the simulated controller and guarding, because a silent failure here would leave the wrong fuel model on the device. The guard should also confirm that the configuration edit itself stays pending until the user writes it.

The configuration page tests already drive a PageRig against simulated controllers, including a kind-20, version-'E' one. They cover reads, writes and half-way failures, but none of them installs the model page, so the injector-type path that asks strQuestInjChangeModel is never tested. I want a test that goes through the real wiring. It installs TModelPage on the form, reads the configuration, clears the server log, and makes the rig answer mrYes. It then changes CmbKnfInjType with a Down key press instead of calling a handler directly, so the combo's signal connection is exercised too.

The default model is m 1, b 1.0 ms, thresholds 5/10/15/20 ms, and no enrichment. In 0x16 word writes that is parameter 1 = 1024, parameter 2 = 187, parameter 3 = 935 (5 ms) and parameter 6 = 3740 (20 ms). Parameter 10 = 4096 stands for no enrichment. I will check those frames at their positions, and assert there are at least 13 frames, so any extra traffic after the model writes does not break the test.

The test first asserts that the question box actually appeared. If the wiring is broken it then fails clearly, instead of failing on frame indexes. I also expect ConfigModified() to stay true, because accepting the model change should not count as writing the configuration. If the default-model write turns out to be missing or ordered differently, the page code will need a look, probably where the configuration page reaches the model page. The new include of ModelPage.h is the only other change this file needs.